The reachability monitor created for the feed host outlives its owner. It keeps posting notifications to the notification center and main queue after the feed, or the app theme feed, is torn down. Whoever tears the feed down needs a way to stop that monitor first, so nothing lands on services that are already gone.

Today monitorFeedHost builds a Reachability for the revision URL's host and hands the result straight to watchReachability. The caller keeps no handle on the monitor, so nobody can call stopNotifier on it. AppThemeFeed's destructor is defaulted. The center and queue it posts to go away with AppThemeFeed, but the monitor, probably kept alive by shared ownership, can go on posting into them. I will let monitorFeedHost take an optional out-pointer that receives the shared_ptr<Reachability>. The existing call shape stays the same, and only callers that care ask for the handle. This is less churn than changing the return type.

AppThemeFeed stores the monitor in Parts and stops it in an explicit destructor. The null check covers the case where no monitor was ever produced. The test FollowsTheMonitorOfItsOwnHost should first assert that the out-pointer gets filled. It should then call stopNotifier before feed.reset(), which mirrors the teardown order the app now uses.